The PDF output header exposes more than its users need. Alongside the index sizing functions, it publishes the page-geometry struct and its lookup, the pages-per-case constant, the helper giving the first page of a case, and a `pages()` accessor on `PdfOutput`. These are internal layout details. Keeping them public invites outside code to depend on how the PDF is laid out and makes that layout harder to change. I want the public surface cut down to what callers need: the index sizing functions and the `CaseOutput` interface. The output should stay exactly the same. A leftover unused local in the index writer should go too.

Today the header declares `PaperGeometry` and `GeometryOf`, `kPdfPagesPerCase`, `FirstPageOfCase`, and a `pages()` accessor that returns `pagesWritten_`. The source file defines `GeometryOf` and `FirstPageOfCase` outside its anonymous namespace so the header can see them. Within this file, all of these serve the layout: computing index entries per page, placing each case's pages after the index, and so on. Nothing in the header's description of `PdfOutput` needs them. `WriteIndex` also builds a `page` geometry it never uses, then silences the warning with `(void)page`. That is just dead code.

My plan is to move the struct and `GeometryOf` into the existing anonymous namespace, next to the paper dimension constants. There they sit above `IndexEntriesPerPage`, their first user. `IndexEntriesPerPage` and `IndexPageCount` stay public, since the header still declares them and callers may size the index. `FirstPageOfCase` needs `IndexPageCount`, which the header already declares, so I could fold it into the earlier anonymous namespace without a forward declaration. Instead I open a second anonymous namespace right after `IndexPageCount`, holding `kPdfPagesPerCase` and `FirstPageOfCase` with their comments. I could have marked them `static` or left them in a detail namespace. But a second anonymous block keeps the file's existing convention and means no extra declarations.

Dropping `pages()` and these declarations is the risky part. Anything outside this file that calls `pages()`, `GeometryOf`, `FirstPageOfCase` or `kPdfPagesPerCase` will stop compiling. Tests are the likeliest such callers, so I still need to search the project for them. If a test checks page placement through `FirstPageOfCase`, it should instead check the produced PDF or go through `IndexPageCount`. `pagesWritten_` itself stays as the member the class uses internally.

Behaviour should not change, so the tests should pin that down. `IndexEntriesPerPage` and `IndexPageCount` must give the same values for A4 and Letter. There must be at least one index page when there are no cases. The finished PDF should have the index pages followed by four pages per case, with index entries pointing at the right first page of each case.